Today the Python module can fetch archives and analysis outputs only as in-memory bytes, so a large download has to sit whole in memory before the caller can write it out. Users want to stream these downloads straight to a file path instead, through the Python module.

The module's exec_module builds the Python module by adding the exported names and then calling add_reconstructor, add_motion_reader, the progress function, the left-out function and the accepted-values function. Nothing there exposes the file-download path that the core is gaining. That path is archive_to_file, served_file_url, a file sink that the HTTP layer writes a 2xx body into, and a download_to_file helper. Without a binding, Python callers only get the byte-returning archive_data and analysis downloads.

I am putting the binding code in its own unit behind file_downloads.hpp, with an add_file_downloads(module) registration. I chain it into the existing add_reconstructor/add_motion_reader condition, so a failure returns nullptr the way the other adders do. That keeps exec_module a list of registrations and does not grow it inline. A test should import the module and check that the new callables are present. It should also check that a download writes a file, and that a non-2xx response or an unknown or converted type name gives an error rather than an empty file.